Setting up a new installation seeds the keyword catalogue into every fresh database row by row, which is slow and gives the operator no sign of how far it has got. When the catalogue is wanted, setup should place a template that already holds the catalogue, so a new database needs no registration at all. An operator's existing database made from the empty template still has to be completed, and that work should report its progress one step per catalogue entry. The server-side tests need to follow this, including the check for a missing template backup.

Right now the server-step fixture starts the window with only the bytes of the empty template. The test for a missing template backup hides `emtpy.fbk` under `db` and expects an error box, then expects the next click to restore. Every catalogue in these tests is therefore produced by the run's row-by-row seed. Once setup chooses the seeded template whenever the catalogue box is ticked, which is the default, that setup no longer matches what the run reads. The fixture has to provide both templates and their backups, and the backup test has to hide `schlagworte.fbk`, because that is the file a run with the catalogue restores on a server path.

I am keeping the row-by-row seed rather than dropping it. Databases already out there, made from the empty template, still need to be completed in place, and copying a seeded template over the operator's file is not an option. The seed itself already reports each registered entry through the catalogue's `OnRegistered`. The setup should turn that into a done/total progress hook that the window can show. I will not report progress for a copy of the seeded template: nothing is registered there, so any progress events would be invented.

The new test covers both paths in one window. First it writes the empty template to the default database, grants the server access, records every progress call and clicks. There must be no message box, the counts must show W=68 and S=68, and there must be exactly 68 progress calls, the i-th being (i+1, 68). That pins the total up front, the order, and the absence of skipped or duplicated steps. Then it removes the ini, shows the window again, points the path at a new `neu.gdb` in the temp folder and clicks. That database must come out with S=68 and no progress calls at all, which proves the seeded copy brings the catalogue with it.

Elsewhere, the fault tests that depend on the seed running, such as a server stopped in the middle of the seed or the application user having another password, now have to place an empty database of the operator's first. Otherwise the seeded copy would skip the seed and the fault would never fire. The setup-run tests need a check that the catalogue box picks the template, and the copy-failure messages now name `schlagworte.gdb`. The separate catalogue tests should show that the built seeded template and its backup hold exactly what the row-by-row seed writes.